When removal runs elevated on behalf of another process, that asking process may be running from the installed halvenor-fix.exe and is still waiting for the elevated one to end. Removal should not try to delete the folder until both processes have ended. Otherwise the folder or its program can stay behind.

Today, when removal runs from the installed folder, Remove calls handover.Start. That starts cmd.exe and the copy, and the copy waits only on a duplicated handle to this process before FinishRemoval deletes the files. When the run is elevated, the process that asked for elevation probably runs from the same installed file and waits for us. Once we exit, the copy starts deleting while that program is still in the folder.

I'll have Remove take the asker's process ID. When it is nonzero, Remove opens the process with SYNCHRONIZE only and passes the handle to Start, which duplicates it as inheritable and hands it on. Remove closes its own handle whether Start succeeds or not. An ID of 0, or a failed OpenProcess, passes nullptr, so Start behaves as before. The callers of Remove need to supply the ID, and that still needs a look. A test should check that the folder is only removed after the asker exits, and that removal still works when no asker is given or the asker cannot be opened.